This balances-print test file does not follow the project's formatting style, and it is one of several files with the same problem. Two headers, QMdiArea and the window registry, sit in their own block at the end of the includes and out of order. The fixture header stands apart at the top. Several lines run past the column limit. Trailing comments use two spaces instead of one. I want the file brought into line with the style the rest of the code now uses, with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

The file opens with the fixture header on its own, followed by a blank line. Then comes a sorted run of project headers and a sorted run of Qt headers. After those, a separate block holds QMdiArea and "ui/window_registry.h". That last block looks like it was appended when the MDI-based reorder test was written, rather than slotted into place. Several lines run beyond 100 columns: the StockLevel2 insert, the ReportDate and DateLbl expectations, the Text8 list and the StockFlow count query. The trailing comment on the CodeFrom line and the closing namespace comment each use two spaces before the slashes, where the rest of the project uses one.

None of this changes how the tests behave. It only makes the file disagree with how the formatter lays out the surrounding code. The sibling changes point the same way. The ledger query test loses the blank line after its fixture include and has its long initializers wrapped. The inventory balances source moves QMdiArea into the sorted Qt group and joins <memory> to that block. The ledger windows source does the same with QMdiArea. So the sensible fix is to apply one consistent layout, not to hand-tune this single file.

For the includes, I merge everything into two sorted groups: project headers in quotes, then angle-bracket headers. "ledger_window_fixture.h" falls alphabetically between "layouts/stock_bin_rpt_multi.h" and "report/report_runner.h". "ui/window_registry.h" lands after "ui/one_shot_timer.h", and QMdiArea goes between QLineEdit and QPushButton. I could keep the fixture header first as a "main include". But this test file has no matching source header, and the ledger fixture test in the same change also merges its fixture into the sorted run. In the ledger windows source, "stock/ledger_windows.h" does stay first, since it is that file's own header, so I leave that pattern alone.

For the long lines, I break after the first argument and align continuation arguments under the opening parenthesis. The insert statement instead moves its whole string onto the next line. I do not split any string literal. The SQL text and the expected report strings must stay byte-for-byte the same, because the assertions compare exact rendered text. Examples are "From  January 05, 2024  To  January 31, 2024" with its double spaces, and the "Ledger For The Period From …" label. Wrapping only at argument boundaries keeps every value the same.

The main risk is reordering. The fixture header now comes after the layout headers rather than before them. That is fine only if each header includes what it needs, and I still need to check that the fixture and layout headers compile in any order. Merging QMdiArea and the registry header into the main groups changes nothing, as long as both are still included before the reorder test uses them.

No new test applies here. The suite should build and pass exactly as before, with every expected string and count untouched. The real check is that running the formatter over this file leaves it unchanged. That would catch any line I wrap differently from the style, or any include I misplace.